The melody dialog has two gaps. First, a melody file whose lead value comes out as byte 255 (for example "W 511 C D") is listed as playable. That byte probably reads back on the device as "no melody stored", so the file should be refused like an unparsable one, with a description that names the offending lead value. Second, when the MIDI output is a "Midi Through" port, Play runs silently and the user cannot tell why. Tell them once per dialog that nothing will sound and that a software synthesizer is needed. Keep playing the melody anyway.

Right now the dialog lists the ESC's own melody next to every .tsm file in the folder. Each entry gets a one-character marker: " " for a file that is refused and "A" for one that is accepted. Play and Load are enabled only for accepted entries. "bad.tsm" has an unclosed quote, so parsing fails and it is refused. A file like "W 511 C D" parses cleanly, though, so it would be listed as accepted. The fixture already writes 0xFF into cell 128 to mean "no 'W' melody stored". That makes me think a lead that encodes to byte 255 would look like an empty slot once it is written, so loading it would appear to erase the melody. The check belongs in the melody file parsing, where the lead is turned into its byte. Putting it in the dialog would miss every other caller.

I want the refusal to read like the other parse errors. The reason goes into the description column, from a message template in CMelodyFile that takes the lead as the user typed it ("511"), not the encoded byte. The user wrote 511 and should see 511. The test can then compare the description against that template with "511" filled in, and does not need the exact wording. I still need to check how the lead is scaled into a byte. That tells me whether 511 is the only value that lands on 255 or whether a range does, and the check should look at the encoded byte, not one literal input.

The second problem is about output. On many systems the default MIDI port is "Midi Through", which passes events on to nothing. Play seems to work, but there is no sound. The existing test, PlayWithoutMidiOutputTellsTheUserOnce, already reports a failed open once through the prompt with the caption "TORV". I will follow that pattern. When the opened output turns out to be a through port, show one message. It names "Midi Through" in quotes and mentions a software synthesizer. Then keep playing. I do not want to refuse playback, because the user may have routed the through port to a synth on purpose.

"Once" means once per dialog, not once per click. Two Play presses should open the output twice but give only one message. So the dialog, or its preview object, needs a flag for "already warned about through", kept apart from the flag for the open-failure warning. Then a session can show each message at most once. Detecting the port should go through the MIDI output abstraction, not through name matching in the dialog. RecordingMidiOut's record gets a through switch, so the test can fake that port without real hardware.

The folder listing test must now expect " end.tsm" sorted between " bad.tsm" and "AESC". I will loop over both refused files to check that Play and Load stay disabled. Then I will look up the end.tsm row and check its description.

The new playback test sets through on the record and accepts the prompt with Ok. It clicks Play twice, waiting each time until the preview stops. It then asserts that exactly one message was shown, that the text contains the quoted port name and "software synthesizer", and that opened is 2. That last check proves the melody still plays after the warning.